When a project script's settings texts (the caption and menu font names and the template file name) are edited by hand to hold quotes, stray backslashes or similar, reading the file keeps them as they are. The next written script can then be broken JavaScript. Reading and writing should both reduce these texts to what the settings dialog would store, so every written script stays valid.

Today ReadProjectScript pulls fDefCapS, fDefMenuS and PRJ_sTemplate with FindIntValue and FindTextValue and keeps whatever text it finds. The writer puts fDefCap, fDefMenu and PRJ_sTemplate between double quotes without escaping. It relies on an assumption that they never hold quotes, and only the settings dialog ensures that. A hand edit can leave a backslash just before the closing quote, so the reader stops at that quote and keeps a trailing backslash. When that text is written again it escapes the closing quote, and the script no longer parses. Escaping on write would go against the format the dialog produces. Instead I move the cleaning rules that TrimBlanks and TemplateNameFromTyped used to cover into a shared SettingTexts header. I apply WithCleanSettingTexts right after reading and again in the writer, so a model from any source is written as if the dialog had cleaned it.

Edge cases are quotes, lone or doubled backslashes, "\x" and "\u", and line breaks. A backslash that continues a line break has to survive, and a break is expected to come back as CR LF. The round-trip property test should add hand-edited setting texts and expect the cleaned, CR LF form after reading. It should also check that every written script parses as JavaScript with Node.